In the per-unit wait tables for the su scripts, many entries record a wait of length zero, and nothing says why. Some zeros are there because a particular command, such as setcameraunitentry, signalcamera, dialog_open, sync_lagging_player, g_letterboxrevealinit, letterbox_end, conditionalsetcamera, warplaggingplayertounitmarker or activatepowerupcheck, finishes within its own tick. Others have no such reason. A reader, or someone updating the tables, cannot tell the two apart. I want each such zero-length entry in su11, and likewise in su1, su2, su5 and su10, to carry a short note naming the command that ends in its tick.

Each su11 wait table entry today is four numbers. The leading numbers place the wait in the script, and the last one, according to the comment above the table, is the length of the wait. Most lengths are zero. The table packs several entries per line, grouped under comments such as "entry camera; set-up; signal cameras; the banter". That tells a reader where in the story a wait falls, but not why a given wait takes no ticks. A zero that comes from signalcamera completing immediately looks exactly like a zero that should perhaps have been something else.

The need is documentation that lives with the data. I prefer an optional text note on the entry itself over more comment lines, because the note sits next to the exact numbers it explains. The test harness can then probably show it when a wait's measured length disagrees with the table. For that to work, the entry type behind WaitTable probably needs a trailing string member that defaults to empty. That way every existing four-value brace initialiser still compiles, and only the entries I annotate change. I still need to check how that type is declared and how the comparison reports a mismatch, so the note actually reaches the failure message if that is the intent.

In su11 the annotated zeros are these. The entry camera at line 31 gets setcameraunitentry. Line 60 gets warplaggingplayertounitmarker. The two signal cameras at 135 and 137 get signalcamera. Lines 245 and 247 in the explosion block get sync_lagging_player and g_letterboxrevealinit, the latter noting its markers are placed. Line 337 gets dialog_open, and the power-up at 392 gets activatepowerupcheck. The note texts should be worded the same way across units, such as "signalcamera ends in its tick", so they read as one vocabulary. I will give annotated entries their own lines and leave the unannotated ones packed. That means reflowing some rows, but the numbers themselves must stay exactly as they are. Only zero-length entries get notes. Timed waits such as {1, 8, 249, 10} keep their plain form, and zeros with no known single-tick command stay bare rather than getting a guessed reason.

The same annotation goes into the su1, su2, su5 and su10 tables, using the same commands, plus letterbox_end and conditionalsetcamera where those occur. The notes then mean the same thing everywhere.

For testing, the existing wait-table tests should keep passing unchanged, since no lengths move. That in itself confirms the reflow did not drop or alter an entry. It is also worth checking that a four-value entry gets an empty note and a five-value entry keeps its text. If the harness prints the note, a deliberately wrong length should show the annotation in the message.